Today a failed exchange with the board gives callers too little to go on. The plain exchange reports only true or false. The checked one cannot tell a board that answered NAK from a garbled or short reply, so both show up as a malformed or missing reply. Callers also never see the bytes that came back or how long the wait took. Nothing outside the link can watch frames go by either, so a trace or a test has no way to observe them. I want every exchange to report its outcome (including an explicit refusal), the reply bytes and the elapsed time. I also want interested parties to be able to observe each exchange after it ends.

Right now SerialLink has two exchange overloads. The one without a check returns a bool that is false only for Busy or PortClosed, and the caller then judges RxBuffer itself and calls markUnclean(). The one with a check takes a ReplyCheck returning bool and maps the answer to Ok, Malformed or NoReply, depending on whether `awaited` bytes came. Because the check is boolean, a NAK from the board is indistinguishable from garbage. And because the only result is an enum, the bytes and the timing are lost once RxBuffer is overwritten by the next frame.

I plan to collapse the two overloads into a single exchange with a defaulted judge. It returns an ExchangeResult carrying the outcome, the reply bytes and the elapsed microseconds. The Outcome enum moves next to that result type, with a new Refused value, and SerialLink keeps an alias so existing SerialLink::Outcome spellings still compile. The bool check becomes a ReplyJudge returning a three-way Verdict: Good, Refused or Bad. I prefer that to having callers re-inspect RxBuffer after a failure, since the link already owns the moment when the bytes are drained. With no judge, a reply counts as Good exactly when `awaited` bytes came, which matches the old no-check behaviour.

The body moves into a private run(), and exchange() wraps it so that registered FrameListeners are told of each exchange afterwards, refused and busy ones included. Each listener receives a FrameRecord with the frame, the result and a UTC timestamp taken before the run. The wait inside run() spins the event loop and the link may be destroyed in the meantime, so I guard the notify with a QPointer and skip it if the object is gone. When there are no listeners I skip building the record entirely. Listeners are kept in a vector of id/callback pairs so that several of them (a trace, tests) can coexist and each can be removed by its id.

There are some edge cases. Busy and the early PortClosed paths report zero elapsed time and empty bytes, while a port that closes during the wait reports the time actually spent. The timer starts after any wait for a quiet line, so the elapsed time covers only this frame's write and wait. A refused reply still counts as not passed for the unclean-line bookkeeping, so even a NAK of exactly `awaited` bytes marks the line in doubt.

Callers elsewhere have to follow. BoardCommands needs to store the last result, offer it through lastResult(), and turn its judges into verdicts, with read replies that are NAKs judged Refused. A byte count out of range should also produce a synthetic Malformed result. The tests should pin down that each virtual-board fault maps to its own outcome: no fault gives Ok; --nak gives Refused on writes and Ok on reads; --silent gives NoReply; --garbage gives Malformed. They should also check that the exact reply bytes are returned and that a NoReply records at least the whole wait as elapsed time.